When the hub starts, it never checks whether the background agents registered with the system still match the installed resident modules. A crash or a failed install can leave an agent registered for a module that is gone, or missing for one that should run in the background. At launch the hub should bring the agents back in line with what is installed, without blocking the menu. Tests need a way to know when that start-up pass is done.

Right now didFinishLaunching takes the runner and refreshes the module menu, and that is all. Agents are touched only at install time: the store unregisters the replaced agent, and InstallCompletion registers the new one. Nothing repairs drift left by an interrupted run. I'll give HubController a ResidentModuleService pointer as a new collaborator. It defaults to nullptr, which means no reconciliation, so existing tests and other call sites keep working. main passes modules.resident.get(). At launch, after refreshModuleMenu, I'll ask m_installedManifests for the installed pairs and hand them to a reconciliation routine in the resident area. The agent tools block while they run, so that routine goes through QtConcurrent::run and never runs on the main thread. When it finishes, a new residentAgentsReconciled signal fires back on the controller's thread. Tests can wait on it, the same way they wait on moduleModelRefreshed.

If either the service or the manifests query is missing, I'll skip the work entirely, and the signal won't fire. A test should check two things: that a configured controller emits the signal after launch and leaves the registrations matching the installed resident modules, and that a controller without a service does nothing. In the same change the store re-registers the old agent when a local install fails. Error logging moves to a shared error-text helper, so failures get the same wording everywhere.